When zlib or zstd fails to compress a BGEN block, the writer throws a BGenError that carries no reason. Its what() only returns the type name, and the explanation goes only to standard error. A caller that catches the error cannot say what went wrong. The compression failures should carry a short reason naming the codec and what failed, like the writer's other errors now do.

Right now zlib_compress prints the compress2() return code to std::cerr and throws a bare BGenError(). zstd_compress does the same in two places: when ZSTD_createCCtx() yields no context, and when ZSTD_compressCCtx reports an error, where it prints ZSTD_getErrorName(result). The error value never holds any of that. BGenError now accepts a reason string, which reason() returns, while what() still gives only "BGenError". The identifier and probability writers are getting specific reasons, and compression should match them. I keep the std::cerr lines so the output on standard error stays the same.

For zlib the reason states that the block could not be compressed and includes the compress2() code. I build that with std::to_string, so <string> has to be included. For zstd, a missing context gets a fixed sentence, and a compression failure appends ZSTD_getErrorName(result). Since that is a const char*, I wrap the prefix in std::string before concatenating. Forcing these failures in a test is hard. At minimum, a test should check that the reason survives copying. If a failure can be provoked, the test should compare reason() exactly.